The action string producer keeps its actions in a fixed global table of heap-copied C strings that ends with a null entry. Its per-section routines read that global directly and use function-local static buffers. Its names (MAX_FIELD, LINE_SIZE, type_action, T_action) sit in the global namespace. This makes the code hard to test in isolation, since each test has to load and reset shared global state. It also risks name clashes with other tools in the project. The wanted outcome is that the section printing and processing work on an action list the caller passes in, with their output unchanged, and that the tool's names live in their own namespace.

Today print_fst_section and process_section walk the global T_action until they reach an entry whose ch_action is null, and they pick entries by an int index. process_section keeps its line buffer and field array as function-local statics sized by LINE_SIZE and MAX_FIELD. write_acceptor takes only the section and index and reaches into the global through print_fst_section. At the end, process_section prints T_action[i].ch_action next to the phrase. Everything depends on one mutable table that load_action fills and that has to be cleared before the next load.

The header now declares an Action with a std::string text, an ActionList that is a vector of them, and MAX_LINE_FIELD in place of MAX_FIELD, all inside slu::action_strings. The line buffer size is taken from slu::kLineBuffer. So this file has to follow. I wrap everything here, the anonymous namespace included, in slu::action_strings. The list is threaded through as a const ActionList reference: process_section takes it first, write_acceptor takes it and hands it on, and print_fst_section takes it after the stream. Indices become std::size_t, so the loops compare against actions.size() with no signed/unsigned mix. The loops stop at the vector's end rather than at a null sentinel. The printed text becomes actions[i].text.c_str().

I could keep a global and only rename it, but that would keep the test burden this work is meant to remove. Passing the list explicitly also lets the loader write into a caller-owned vector, which the table test already expects through load_action(path, &actions_, &failure_). I also drop the static qualifier from ch and t_field. They are only scratch space for each call, and automatic storage stops one call's contents from lingering into the next. A buffer of kLineBuffer bytes on the stack is probably fine, but its size deserves a quick check when the constant is settled.

There are edge cases to keep in mind. print_fst_section still writes every other action of the section as a self-loop on state 0, then the chosen action on the 0-to-1 arc, then the final state 1. The j != index test now compares size_t with size_t. The index passed in always comes from the caller's own loop, where actions[i].section == section holds, so actions[index] is in range. split_fields keeps its behaviour: it stops at MAX_LINE_FIELD - 1 fields and leaves the last slot null. Only the constant's name changes. The check for a command longer than kMaxShellCommand and the file handling around each command stay as they are.

Other code has to move with this. main probably needs to own an ActionList, fill it through load_action, and pass it to process_section. It also has to read the now std::string CommandLine fields, likely with .c_str() for fst and dico. Anything else that names T_action, type_action, MAX_FIELD or LINE_SIZE needs a look. The tests have to use the namespace.

Tests should pin down the acceptor text that print_fst_section writes for a small hand-built list. That covers several actions across two sections, with the chosen index skipped among the self-loops and written on the final arc, and actions of other sections left out. It also needs a check that split_fields still caps at MAX_LINE_FIELD - 1 and nulls the trailing slot. Since the list is passed in, these tests can build their lists directly without loading a file.